Reading a plain decimal that someone typed is on the hot path: it runs for every given value, and the surrounding solving and formatting code is being made faster too. The current reader is correct but does more work per character than it needs to. I want it faster, with exactly the same results. The same texts should be accepted and rejected, with or without the locale's separator, including the 19-digit limit, and every accepted text should give the same value.

Right now `readPlainDecimal` walks the text one character at a time. For each character it tests for a digit, counts it against `kMaxDigits` (19) and returns as soon as the count is exceeded. Any non-digit goes through the `separatorAt` lambda, which checks for '.' and then builds a substring to compare against the locale separator. Whether a separator has already appeared lives in a `std::optional<std::size_t>`, and the number of decimals is worked out at the end from the digit count. That is a lot of branching and bookkeeping for a text that has a simple shape.

The text is really one run of digits, then optionally one separator, then a second run of digits, then the end. So I'll parse it in that shape. A small helper consumes a run of digits into `integer` and returns how many it took. It tests each digit with a single unsigned subtraction and compare. After the first run, anything left must begin with '.' or the separator. After that comes the second run, and then the text must be finished. I could keep the loop and just hoist the separator test out, but the two-run form removes the optional and most of the per-character branches.

One difference is that the digit limit is no longer checked inside the loop. Past 19 digits, `integer` wraps, which is defined for `std::uint64_t`, and `whole + decimals > kMaxDigits` rejects the text afterwards. Leading zeros still count, as they did before. The edge cases to pin down in tests are an empty text and a lone separator, both rejected. "1." and ".5" must be accepted. A second separator, or anything after the decimals, must be rejected. A multi-byte separator such as the Arabic one must work, and exactly 19 digits must pass while 20 fail. Each case should give the same result as the current reader.